The transmitter model's source does not follow one consistent layout. Some switch statements put several case bodies on the same line as their labels, and a few statements, such as the request CRC comparison and an exception reply call, run past the line width the rest of the code keeps to. The same problems show up in the widget code, the command-line tool and the tests. I want the whole project to read in a single uniform style that the formatter can check, so that later edits stay small. Behaviour must not change at all.

Right now the switches in readingRegister, readRegister and handle mix two styles. A short case keeps its body on the label's line, as in "case Reg::Address: value = current.address; return true;". The block case for the dew point in readingRegister is already written out over several lines. In handleRead, the exceptionReply call that follows a failed readRegister runs past the usual width. So does the CRC comparison at the top of handle, which puts the crc16 call and the little-endian reassembly of bytes 6 and 7 on one line. None of this is wrong. It is just inconsistent, and a formatter run would rewrite these lines every time someone touches the file.

The cause is most likely that the code was written by hand and the formatter was never run over it. Its settings also probably do not allow short case labels on a single line. I reformat the project to whatever the formatter produces rather than choosing a style line by line. That keeps the result reproducible and means future diffs carry no whitespace noise. The alternative would be to tune the settings so that one-line cases survive. That would only preserve the mix, because the dew-point case needs braces and several lines anyway.

Because the edit is purely about layout, I watch for anything that could shift meaning. Each case body moves onto its own indented lines and keeps its break or return. The stacked labels for SerialNumber, SerialNumber + 1 and SerialNumber + 2 stay stacked, so they still share one body. The trailing comment "status: all well" stays attached to the default's return 0. The split CRC condition keeps its single comparison, with the operator at the end of the first line. The continued exceptionReply arguments line up under the opening parenthesis. I check that no expression is reordered and no case loses its terminator, since an accidental fall-through is the one real hazard in reshaping a switch.

The same treatment has to reach the other files so the project is uniform. That includes the Widget reply dispatch switch, the broadcast address read slot, the command-line option parsing, and the long QCOMPARE, QTest::newRow and qWaitFor calls in the tests. The lambda passed to qWaitFor ends up with its timeout argument on its own line. A test's trailing "status" comment moves with its QCOMPARE onto the continuation line.

No new test is needed, because nothing observable changes. The existing frame tests and transmitter model tests should pass unchanged. Those include the device information reply bytes, the Fahrenheit and status readings, the write echo and read-back, and the exception for an unknown function. They show that the register values, the CRC check and the exception replies are untouched. Running the formatter over the tree afterwards should report no further differences, and that is the check worth keeping.